The Launcher class does too much: screen building lives directly on it alongside navigation, jobs, play flow and checks. Screen construction should be its own part of the launcher, reachable through the launcher, so the class gets smaller and screen code can be read and tested on its own.

Today every caller that changes `view.screen` or status text calls `launcher.build_screen()` straight on Launcher. That includes the file-check and install-from-file actions here, the job ends, play flow, self-check handling, the window run and many tests. The game files lines also hang off Launcher, as `Launcher::FilesLines` and `game_files_lines`. Screen building is not yet grouped like the other parts (`actions`, `jobs`, `play_flow`, `check_steps`), so I am moving it into a `builder` member that follows the same pattern. I am not adding a forwarding `build_screen` on Launcher, because that would keep two ways to do the same thing.

In this file, `check_picked_release` and `install_file_go` only swap their call to `launcher.builder.build_screen()`. What they do stays the same: start the job, set the work screen, rebuild. Every other call site has to move too, in code, tests and the bench program. `FilesLines` becomes a namespace-level type, so the game page test has to refer to it there. The existing navigation, game page and out-of-range tests should keep passing with only their calls moved, which shows the screens come out identical, including the ten-panel limit.